The bench measures what it costs a Write to keep one of two outputs in step. It has no figure for the other per-output setting, an output's channel choice: "left only" or "mono" against plain stereo. The channel mapping now does real work on every block, and mono averages each frame. So we need to know how much left-only and mono add to a Write, measured the same way as the in-step figure and corrected for the machine's drift. That tells us whether the mapping costs anything worth caring about.

TwoOutputsNs today takes a bool. It writes or deletes exactly one INI key, "out_ring1.dll.follow", in the "Orvelle" section. It opens a fresh session with outputs 0 and 1 enabled, collects Write timings, clears the key again and returns the median, or -1 if the session did not start. main calls it three times: plain, kept, plain. It averages the two plain runs so drift over the run cancels out. The channel choice is also an INI key read at start-up, "out_ring1.dll.channels" with values such as "stereo", "left" and "mono". The function's shape fits that case, but the key and value are fixed inside it.

I don't want a second near-identical function. Instead I'll let TwoOutputsNs take the key and the value as strings. A null value deletes the key, because WritePrivateProfileStringA treats a null string that way. That keeps the follow case working: "absent" is nullptr and "1" is on. Afterwards the function still writes null to the same key, so each setting is removed once its session ends. A later measurement then never inherits it.

For channels, the baseline is "stereo", set explicitly rather than left absent. Stereo passes the player's block through, so it is the natural reference. I'll bracket the runs the same way as before: stereo before, left, mono, stereo after. Both ratios are taken against the average of the two stereo runs. If any of the four returns a negative value, main reports that a two-output session did not start and exits with 1, just as the follow block does. Only then does it print left and mono in ns, their ratios, and the stereo figure. CompareResamplers still runs last.

One thing I can't tell from the bench alone is whether the timing block format suits channel mapping. The INI key has to be named for output 1 (out_ring1.dll), because that is the output whose settings are read. The channel code is probably only mappable for stereo at certain bit depths. The session opens at 44100 Hz, 2 channels, 16 bits, which should be within what it maps, but I'd still check ChannelsMappable to confirm 16-bit stereo qualifies. This is a bench and not a test, so nothing asserts on its numbers. The correctness of left-only is pinned down elsewhere, by the demo test that compares B's file frame by frame with the input's left channel.